The CSV converter and the zip.dat loader each repeat the same steps: read a code page 932 file, size a buffer that the list owns, and decode into it. They also each keep their own copy of the line-error message and the progress captions. These copies can drift apart. One shared path for each is wanted, so both readers keep behaving identically.

Right now ConvCSV and GetZipList each call ReadWholeFile into a local std::string. Each then asks the list for DecodedCp932Bound(bytes.size()) characters through reserveText and builds a string_view from what DecodeCp932Into returns. The decoded text has to live in the list's own storage, because the records end up as views into it. So the helper belongs with ZipList. I'll give it the list, the path and an out string_view, and it returns Status. Returning a plain view would lose the read error. Both callers keep their own recreate(0) on failure, so the helper stays a pure read-and-decode step. The raw byte string is a temporary and can be dropped once the text is decoded.

The duplicated lineError moves next to ReadWholeFile as LineErrorMessage, with its wording unchanged. The caption strings probably go into a shared captions unit. A test should check that each caption and error message still comes out byte-for-byte the same, and that an unreadable file still leaves the list empty.